The document window exposes its file name as a raw public char buffer, and tests write into it with strcpy. Anything can overwrite it without the window knowing. The file name should be read and set only through the window's own interface, and the tests should use that interface.

Right now TDWin keeps FileName as a public char array. Tests read it directly, as in the enlarged-save test that wraps it in std::string. Other tests strcpy a new path into it before calling LoadFile. The window's own code, such as CmLoadMapFile, also reads the field directly. Since any caller can write to the buffer, the window cannot own its state. That fits the wider cleanup going on here: trace flags move behind TraceRunning() and StopRunningTrace(), and listing state moves behind Listing(). I am moving the name into a private member, fileName_, with a FileName() accessor and a SetFileName() setter. I am not keeping a public field next to an accessor, because that would leave the direct writes possible.

In this file the change is small. The enlarged-save test calls FileName() and still compares against f.dir.file("big.exe"), so the test still pins down that saving under an enlarged name switches the loaded document to the new file and keeps the user's names. FileName() probably still returns a C string, so the std::string wrap stays. Every other place that reads or strcpys the field has to move to the accessor or setter. That includes the startup, drop, image-menu and dialog tests, and the map/def import commands, which now read fileName_. SetFileName() probably needs to respect the buffer's bound the way the old strcpy callers assumed; that still needs a look.